The reports the game gives when a file cannot be read or saved are put together as finished English sentences: "cannot read …: …; …", "could not save … (a link to …): …", "not a regular file". They cannot be translated, because the wording is fixed at the point of failure and the pieces are joined by string concatenation. The reports should instead carry translatable wording with the file paths and the system's reasons kept apart as they are. Players using another language should then see these messages in their language, while paths and operating-system messages stay untouched.

Right now ReadWholeFileOrReport and ReplaceFileOrReport fill a std::string. The read report joins "cannot read ", the display path, the reason, and a caller-supplied consequence string, and it does this only when the result is Unreadable or TooLarge. The save report does the same with "could not save ", an optional " (a link to …)" when FinalLinkTarget is not empty and differs from the path, and the reason. The reason itself is mixed. Some of it comes from the system (SystemReason, strerror-style messages) and some of it is the game's own words: "not a regular file" from ReadWholeFile, and probably the too-large wording. Concatenated English like this cannot be translated into another language's word order.

I am switching the report parameters to FileReport, and the consequence parameter to ReportWords. Each report becomes a PLAYER_TEXT template with numbered placeholders, and each argument is marked either as the game's own words (OwnWords) or as words to keep as they are (WordsAsTheyAre). Paths and system reasons stay untranslated. The game's own phrases get their own translatable template. Rendering to a line happens later, and callers such as GameRecorder already go through ReportLine. I keep two separate save templates, one with the link and one without, instead of gluing an optional fragment in. A translator needs the whole sentence, and an optional parenthetical does not reorder cleanly across languages. Translator comments go on each template to say what the placeholders are.

The tricky part is the reason. ReadWholeFile still hands back a plain string, and I would rather not change its signature. So I name the "not a regular file" text once, as a constant built with PLAYER_TEXT, and use that constant both where it is produced and where it is recognised. If the reason equals it, I wrap it as OwnWords so it gets translated. Otherwise it stays as the system said it. For TooLarge I build the reason from scratch with a "larger than %1 bytes" template and maxBytes, instead of trusting whatever string came back. This relies on PLAYER_TEXT producing the untranslated source string at this level, so the equality check holds. I should confirm that in the header. LockedFile writes the same phrase with its own PLAYER_TEXT, which gives translators one message id, though its reason string probably reaches reports by a separate path.

The report is reset to empty first in every case. Missing and Ok results still leave it empty, and a successful save clears it as before. Every caller that passed a std::string consequence or report needs updating: the journal's append, fold and reset functions, the journal contents struct, and any settings or statistics code that uses these functions. The journal's own "larger than" message from AppendLine should move to the same template. I need to check the rest of the project for remaining callers.

Tests should pin down several cases. A directory gives the EISDIR system text kept as it is. A FIFO or other non-regular file gives the translatable phrase. An oversized file gives the byte-count template with maxBytes. Missing and Ok leave an empty report. A save through a symlink whose target's directory refuses uses the link template with both display paths. A plain failed save uses the two-argument form. In each case ReportLine should produce the same English text the old code did.